The register-files test file's header no longer matches what the file covers. It now also checks the register-file format's lines and checks as tables. The opening comment should list that coverage, so that readers and maintainers can see from it what the file tests.

The header comment of this test file lists two areas. The first is saving the main registers and loading a file into the chip, as the File menu does, on a simulated board. The second is what a save may replace and what a load may read. The in-place write used when a folder takes no new file is one of the rules listed under the second. The file also includes core/regfiles/registerfile.h, and it now covers the format's own lines and checks in a table-driven way, which the comment does not mention. That is the gap. A reader scanning the header would not know those tests live here.

I am only rewording the comment. I slot the new item in between the simulated-board part and the file-access rules, and I keep the existing wording otherwise. The sibling test file gets a matching note about its table tests of hex texts, keys, numbers, channel options and register descriptions, so the two headers stay parallel. No code changes, so no test outcome changes.